The interior path of the Lanczos-8 paste row kernel handles one RGBX pixel, four floats, per vector on every target. On AVX2 and AVX-512 machines most of each register sits idle while this hot loop runs, so pasting is slower than the hardware allows. Please make the interior 8×8 window use the full vector width on x86's wide targets. The output must stay bit-for-bit identical to what the 4-lane and scalar targets produce, because results are expected to match across dispatch targets. The border-ring path does not need to change.

Today PasteLanczos8Row uses a CappedTag<float, 4> for everything. For an interior pixel, meaning one where ix and iy are at least 3 and ix + 4 and iy + 4 are below side, it walks the 8×8 window from base. It loads one four-lane pixel per tap, weights it by lx, and combines the rows with ly into acc, which it then stores to s. The cap keeps the arithmetic the same on every target, and the scalar target just walks the lanes one by one. The cost is that an AVX2 register holds 8 floats and an AVX-512 register holds 16, so half or three quarters of each register does no work in the inner loop.

The obvious fix would be to put two adjacent pixels of one row into a wide vector and fold them together with a horizontal add. That changes the order of the floating-point additions, so AVX2 results would drift from SSE and scalar results. I want a layout where every 128-bit block does exactly what a 4-lane vector would do. So I put one row of the window in each block. Block b of the vector loaded at p holds row b, and a helper built recursively with Half and Combine loads the low half from p and the high half from p plus rows × rowStride. Then each of the 8 taps j is a single broadcast of lx[j] multiplied by the wide load at p + 4*j. That computes the row sums of kRows rows at once, where kRows is MaxLanes / 4: two rows on AVX2 and four on AVX-512. Both divide 8 exactly, so the group loop over g never runs past row 7.

The vertical pass must stay in tap order to keep results identical. I store the row sums into an aligned scratch buffer of 8 × 4 floats. Each group writes at offset 4*g, which is a whole multiple of the wide vector's length and should keep the aligned Store valid, though this relies on HWY_ALIGN being at least the vector width. After that, a 4-lane loop adds ly[k] times row k for k from 0 to 7, sequentially, and writes the result to s with StoreU. I use plain Mul and Add, not MulAdd, so no extra fusing appears that the narrow path lacks. Starting the row sum from Zero adds an exact zero, which should not change any value apart from the sign of an exact zero. I still need to check that the grouping and order match the existing per-tap body exactly.

I gate the new path on HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2. In Highway lower target values are better, so this covers AVX2 and the AVX-512 variants. Other architectures, including scalable ones where MaxLanes is not a small constant, keep the current loop. On the gated targets the old loop is compiled out and N is no longer read, so it needs [[maybe_unused]] to keep warnings quiet.

As for bounds, the interior condition already guarantees that all 8 rows from iy - 3 and all 8 columns from ix - 3 exist. Each 128-bit block load reads only four floats inside one row, so the wide loads touch nothing beyond what the narrow path touched. The border-ring branch is untouched.

A test should run the kernel on each compiled target, at least scalar, SSE4 and AVX2, plus AVX-512 where it is available, over crops with random float content, including sides large enough to have plenty of interior pixels. It should require byte-identical dstRow across targets, and ideally s as well. It should also cover a window whose top rows fall in different groups, so a swapped low and high half in the row loader would show up.